A trigger handler running in a window can keep reading a delivery's received bytes directly from the receive ring. If that handler closes the port, or the port closes while it still runs, the ring and dispatcher state it reads can be freed underneath it. Reads from the handler must stay valid until it returns, and its lease must not be handed back to a dispatcher that no longer exists.

Today ReleaseBuffers takes inputLock_, dispatchLock_ and outputLock_ together, then frees dispatchBuffer_ and outRing_. That was fine while every read took inputLock_. Now a handler holding a read lease reads through its read window without that lock, straight into the ring's memory. A close from inside the handler would free the bytes it is still walking. So while leaseOpen_ is set, I move the buffer into retiredBuffer_ and keep it until the dispatcher goes, rather than resetting it. The simpler fix, making the close wait for the handler, would deadlock when the handler itself does the close.

The second hole is in the destructor. When the handler returns, it ends its lease on the dispatcher, and that dispatcher may have been freed by a close inside the handler. The lease call state is shared with the call and has its own mutex. Under that mutex the destructor sets dispatcherGone, and CallWindow's lambda checks the flag before calling EndReadLease. I still need to confirm that leaseCall_ is set by BeginReadLease and cleared by EndReadLease. Tests should cover two cases. First, a handler that closes the port mid-read and keeps calling GetChar. Second, a close from another thread while a lease is open, checked under a memory checker.